When the upgrade resets the keys of ACTA and HACTA, a failure between dropping the old key and creating the new one, such as running out of disk space, leaves the table with no key at all. Unexpected failures also only reach the log; whoever ran the upgrade sees nothing except a non-zero exit status. Each key reset should succeed or leave the table exactly as it was. The first unexpected failure should be shown in a box with its error number and description. An index named "PrimaryKey" that belongs to another table must be left alone.

Today `resetKey` runs three separate steps. The first drops PK_<table> and tolerates `ConstraintMissing`. The second drops "PrimaryKey" under the same tolerance. The third adds the new key. Each step commits on its own. If the add fails after a drop has succeeded, the table is left without the key and without the checks that came with it. A disk that fills up is the realistic cause: with many returns stored, the new keys of ACTA and HACTA need more room than dropping the old ones frees. A row that repeats the new key would cause the same loss. The only trace is a log line and `failed_ = true`, which turns into exit status 1.

I will fold the drops and the add into one step named "PK_" + table. Inside it, I drop under both names and swallow only `ConstraintMissing` for each one, then add the key. Any other error escapes the lambda, so the step fails as a whole. This only holds if the step's work is rolled back when it fails. `dropKey` opens its own `db::Transaction`, so I still need to check how `step` wraps its work and how the nested transactions behave. I don't want to keep separate steps with compensation logic that recreates the old key, because recreating it could also run out of room. If the whole step lands or nothing does, no compensation is needed.

For reporting, I replace `failed_` with `std::optional<Error> firstFailure_`. Only the first unexpected failure is kept, because later ones may simply follow from it. At the end of the run I show `numberedErrorText(*firstFailure_)` under `kFailureTitle`. Today the unreadable-definitions path in `seed` shows its own box immediately. Instead it will store its text in `definitionsError_`, and that text is shown only when no step failed first. That way the user sees exactly one box whenever the run fails. The exit status becomes 1 when there was a first failure or seeding failed.

The "PrimaryKey" case needs a fix in `dropKey`. Index names are one namespace for the whole file, and `indexExists` currently matches on the name alone. A "PrimaryKey" index on CONT therefore counts as ACTA's, and the reset probably drops it. I will give `indexExists` an optional table argument that also matches `tbl_name`, case-insensitively, and have `dropKey` pass the table. Another table's index of that name then raises 3371 and is tolerated. The header comments for `dropKey` and `runUpgrade` need updating to describe this and the all-or-nothing reset.

For tests, the existing duplicate-key test should pin the exact log line, "upgrado: PK_ACTA: Error 3022: " followed by the description. It should also pin the single critical box with "Error Número : 3022\n" plus that description. For the room case, I insert 5000 rows into each table and checkpoint the WAL with TRUNCATE so its size measures the room left. Then I run under a file-size limit that grows in 100 KiB steps, capped at 4096 KiB. I need a small RAII limit helper in the tests for this, along with a schema-diff helper and an error-number helper; I still need to check whether these already exist.

Each failed run must log only 3026 lines and show one 3026 box. It must leave sqlite_master identical to before, and the keys must still refuse a duplicate row (3022) and an all-Null row (3058). After that, an unlimited rerun must succeed silently. I will require at least three failed runs so the test actually covers several steps, including the moment between the drop and the add. A separate test creates "PrimaryKey" on ACTA and on CONT in turn. After the run, it expects the index to be gone from ACTA but to remain on CONT, with ACTA keyed on its six columns in both cases.